The rule for an acceptable effort value (above 0, at most the maximum, NaN rejected) is copied into three places, the library's options check, the script binding and the command-line parser, each with its own comment. The status text also hard-codes the bound. The bull's-eye reader's bookkeeping of which edge fits it has tried is more involved than it needs to be. I want one shared rule, and the message kept in step with the bound. The reader's order of attempts must not change.

Today `readAtIn` keeps an `edgesTried` pair next to `edges`. It always runs the full-range sharp read first. If that kind's edges do not fit, it runs the compact one at once. The loop then retries any kind not yet tried, which can only be kind 1 when the full-range edges did fit. A single `compactFirst` flag, taken from `!edges[0]`, carries the same information. The loop can then call `sharp(1)` only when `kind == 1 && !compactFirst`. The order and count of attempts stay the same, and `fitBullseyeFrom` still gets `edges[kind]`.

For effort, I'll put one constexpr predicate next to `kMaxEffort`. It uses the form `effort > 0.0 && effort <= kMaxEffort` so NaN fails, and the three call sites will use it. Because the BadOptions text states "at most 4", a static_assert on `kMaxEffort == 4.0` will break the build if the bound moves without the text. Tests should cover 0, tiny positives, exactly 4, just above 4 and NaN, through both the library and the CLI. They should also confirm that compact-only and full-range symbols still read as before.